The fuzz harness that drives the update window over a pseudo-terminal carries its own copy of plumbing that the other fuzz harness and the widget tests also carry. Each one has its own code for sending device frames, reading and checking what the tool writes back, answering the File dialog, splitting the fuzz input across the line, and creating the application at start-up. These copies drift apart: the dialog answering differs between the tests and this harness, for example. This harness should use the shared line and start-up helpers, and its behaviour and checks should stay as they are.

Today this harness does everything itself. `setUp` connects the terminal's `readyRead` to `readHostFrames`, which feeds a local `HostFrameParser` and runs `checkHostFrame` on each frame, plus `checkDataPiece` for `CMD_DATA`. `sendFrame` encodes a device frame and writes it to the line. `chooseImage` polls every 10 ms for a modal `QFileDialog`, fills in `fileNameEdit` and accepts it. A 30 s single-shot timer calls `fuzzFail` if the dialog never appears or never closes. `run` takes the target state from `data[0] % 8 % 6`. It takes a cut point from bits 3 to 6 of the first byte, writes the remaining bytes in two pieces with a pump after each, and uses bit 0x80 to fire the window's `timeout` slot. `LLVMFuzzerInitialize` builds a `QApplication` from a static argv and then sets up the rig by hand.

Almost none of this is specific to the window. The other fuzz harness has its own `sendFrame`, `writeLine`, `pumpUntilConsumed` and host-frame reader. The widget tests have their own `answerFileDialog`, which also fails on a message box that the dialog raises. Keeping three versions means every fix has to be made three times. So I move the line work into `FuzzLine`: `line.sendFrame`, `line.feed`, and checking of host frames. The dialog answering moves into a shared `testing::answerFileDialog`, and start-up moves into a `startTarget<QApplication, Rig>` helper. The device version constant becomes the shared `DeviceVersion`. With that, `setUp` arms the dialog answer, clicks File itself, and then checks as before that the button became disabled and that the window reached `Probing`.

I could instead keep this harness's local helpers and only share the lower layers. But the other harness is moving to `line.onHostFrame`, `line.mirror` and `line.readerGone`, so the line object is becoming the single owner of both directions. A second parser here would read the same terminal and compete for the bytes. This harness registers no host-frame callback of its own. So I need to confirm that `FuzzLine` by default still runs the frame and data-piece checks that the file's header comment promises. If it does not, the harness would quietly stop checking what the tool sends.

The input layout has edge cases. `run` still returns early on an empty input. It still takes the target and the silence bit from `data[0]`, but it now hands the whole buffer, first byte included, to `line.feed`. That only keeps the old meaning if `feed` skips the first byte and splits the rest at `length * ((data[0] >> 3) & 0xF) / 16`, pumping after each non-empty piece. I need to check that it does, or existing corpus entries will exercise something different. A cut of zero and a cut equal to the whole length must not produce an empty write.

The dialog answer needs care too. The local version had a give-up timer, and the test version had none. With the shared one, a dialog that never comes up must still fail the harness rather than hang it. I need to look at how the shared helper handles that, and at its message-box failure, which is `qFatal` in the tests and should end a fuzz run just as clearly. The comment that the rig lives for the whole process moves along with the start-up code into the helper, and that helper must still keep Qt away from libFuzzer's argv.

To verify, I run the existing corpus through the harness before and after, and expect the same states to be reached and no new failures. I also corrupt one check byte on purpose in a sent frame and confirm the harness still fails on it. Finally, I make the dialog fail to open and confirm the run fails instead of waiting forever.